After a form shown with ShowModal closes, the rest of the application stays blocked. Qt still reports a modal window, and the other windows get no input. Closing a modal dialog should release its modality so the remaining windows respond normally again.

Right now SetVisible with visible false first sets the widget's modality to Qt::NonModal and only then hides it. Qt takes a window's modality when the window is shown and releases it when the window is hidden. So if a window stops being modal before it is hidden, Qt never releases the blocking, and QGuiApplication::modalWindow() stays non-null after the dialog is gone. The fix is to change the order: hide the widget while it is still ApplicationModal, then reset it to NonModal so a later ordinary Show is not modal. Simply dropping the reset is a worse choice, because the form could later be shown non-modally and would still carry ApplicationModal. The show path already sets modality before setVisible, and that stays as it is.

The test should open a main form, run ShowModal on a dialog, and close it from a timer with mrOk. It checks that a modal window exists while the dialog is open. After ShowModal returns, it checks that both QGuiApplication::modalWindow() and QApplication::activeModalWidget() are null.